The images read ahead on a worker thread sit in a hidden global that the later texture load quietly picks up. It is unclear which thread owns the image library and the images at any moment. Start-up should hand the read images over explicitly, so that ownership is plain and can't be mixed up.

Today readTextureTable fills a file-level imagesRead vector and returns nothing. loadTextureTable checks whether that vector is empty, reads on the spot if it is, uploads each entry, then clears it. Nothing ties the images to the thread that read them. Nothing stops the main thread from touching the image library while the reader still runs. A read that was started and never joined would also be silently redone. The fix is to have readTextureTable return the image names in a small struct, and give loadTextureTable an overload that takes that struct and frees the images as it uploads them. The no-argument form becomes read-then-load. The header should say that the image library belongs to the reading thread until the images are handed back.

Ownership then follows the value, including across a future's get(). Keeping the global behind a mutex would be the other option, but it would still blur who frees what. One edge case is a struct shorter than the table, which should upload 0 so the texture comes out transparent. The struct stores plain unsigned, so I'll static_assert that it matches ILuint. Callers have to change: lifecycle::loadResources takes the images, the startup benchmark passes them through, and the threading test calls get() on the future and loads from the result. The test should pin that textures read ahead on another thread equal textures read on the spot.